The fast path for reading short record lines assumes a little-endian machine. On a big-endian host it probably finds line ends in the wrong place and misreads records. Record reading should give correct results on any byte order, even if the fast path goes unused there.

ShortLine reads a line's bytes as 64-bit words and builds byte masks (kEachByte and friends), treating byte i of the word loaded from memory as its i-th lowest byte. That only holds on little-endian hosts. ReadRecords takes this fast path whenever at least kReadable bytes remain past offset, with no check on byte order. So on a big-endian host the found position, and therefore Line() and Found(), would probably be mirrored within a word. I could byte-swap every load, or rewrite the mask logic for both orders, but that adds cost and a second code path to test. The simpler fix is a compile-time flag, kWorksHere, taken from std::endian::native. I put it first in the condition so the fast path is skipped where it would be wrong.

When the flag is false, every line goes through the slower general path that ReadRecords already uses when fewer than kReadable bytes are left. That path presumably relies on LineAt. In that other file I replace find_first_of with a plain loop over '\r' and '\n', because big-endian hosts now take it for every line. LineAt has to return the same results as before: the length to end of text when there is no line end, and a two-byte end for "\r\n" but one byte for a lone '\r' or '\n'. The std::endian use needs <bit>, and I still need to check that it is included. Tests should check that the fast and slow paths give identical records and line numbers over mixed line endings. LineAt needs its own tests for text ending without a newline and for a '\r' at the very end.